When the command line and the window, or two threads, change the same user preference at the same moment, one's change can silently overwrite the other's. A read-modify-write of a preference should be serialized across processes and threads, so that each keeps the other's changes.

Today the preference store has only GetUserPreference and SetUserPreference, each working on the whole file for one OSType. A caller that reads, edits and writes back does so with nothing held in between. A second process or thread can write in that window, and its change is lost when the first writes its own copy. What I want is a scoped object that callers hold around the whole sequence. It takes an advisory lock on a "<TYPE>.lock" file beside the preference file. Using a separate file rather than the preference file itself means the lock stays valid when the preference file is replaced or moved aside as corrupt.

Nesting in one thread must not deadlock or lock twice, so I keep a thread_local depth counter. Only the outermost object opens the file and locks it, and the destructor decrements the counter. File closes on its own when the object goes away, which releases the lock. If the folder cannot be created I return before opening the file, and if the lock fails I close the file; either way I carry on unlocked instead of failing the caller. Callers that do read-modify-write still need a look so each one holds the lock across its sequence. A test should run two concurrent writers of different atoms and check that both survive, and should check that nested locks in one thread proceed.